Two test files each declare their own copy of the same helper for a program instance on a shared settings file: its store, its window models, and whether it watches the other's writes. The copies can drift apart. One shared definition is wanted that both tests use, with watching as an option.

Today SenderInstance in this test builds a PWUserDefaults on the shared file, a cache container and address book under the folder, and the sender, local-base and print-list stores. It loads those stores, always calls watchOtherWrites, and hands out models() for the windows. The sheet-instances test keeps a near-identical SheetInstance whose only difference is a watches flag that decides whether watchOtherWrites is called. Two copies of this setup can drift, for example when a new model is added to CAAddressWindow::Models.

I'll put one StoredInstance in the contactstest shared test header, with watches defaulting to true, so that SenderInstance keeps its always-watching behaviour. The sheet test can simply alias it. I'll keep SenderInstance as a thin subclass instead of an alias, so its comment and name stay, and the tests that use it need no edits. The header can't rely on the _s literal namespace, so it uses QStringLiteral. It needs the includes for these types; that still needs a check. The behaviour doesn't change, so the existing tests passing as before is enough to pin this down.